Every read call on the management API (service state, entry list, single entry, groups, current session) rebuilds and re-serializes its answer on each request, even when nothing has changed since the last one. Clients that poll often pay for that every time. We want these answers reused until the engine's state or the store's contents change. When the daemon has no way to tell that writes happened, behaviour should stay exactly as it is today.

Right now the management service header offers no way for a dispatcher to find a place to keep answers. ServiceParts carries the engine lock, the reload lock and the other shared pieces, and DefaultManagementService exposes the operations, subscribe_events and the automatic-brightness step. The dispatcher therefore has nowhere to ask "is there a cache?" and has to build every answer fresh. I will add a virtual response_cache() accessor to ManagementService that returns nullptr by default. That way, test doubles and other implementations keep today's behaviour without any changes. I will also add a shared_ptr response_cache field to ServiceParts that defaults to null, and have DefaultManagementService return parts_.response_cache.get().

Keeping the cache outside the service, as something the daemon passes in, keeps the invalidation policy with the daemon. The daemon can see the engine's generation and the write count in front of the store. If the store isn't wrapped for counting, it passes null and nothing is cached. The accessor must stay loop-thread-only, like the rest. Tests should check two things: a service built with a cache in its parts returns that same pointer, and one built without a cache returns null. The dispatcher's read path needs to be checked separately against both cases.